The server's state updater takes its pacing and its rate window from the shared frame timer, which probably follows whatever clock the platform shows the program. A network server's clients live on real time, so the server's rounds should be paced, stepped and measured on the real clock. Stopping the server should not have to wait out a pause between rounds. The new server console, and tests that drive it, also need a way to wait until a started server has really come up.

Today `StateUpdater::run` loops on `cycle()` with a `Sleep(0)` between rounds. `cycle` calls `frameTimer.tick()`, which does the pacing, sets `dt` and reports when a rate window closed. That ties server timing to the frame timer's clock, probably the program's virtual clock under the headless harness. `GameStateUpdater` even keeps its own `GetTickCount` value so it can pass real elapsed time to `maintain`. I want the updater to own a small real-clock loop on `steady_clock` instead. Each cycle's dt is the real time since the previous cycle, capped at one period. A window of `windowMs` records `fps` and its real length in `windowSeconds`. The next cycle is due one period after the last one was due, and a late cycle resets that instead of bursting. The pause is a wait on a manual-reset event, which `stop` sets so a pause ends at once. The overridden `start` goes away, since there is no timer left to reset.

`cycle` then takes `dt` and a window-closed flag, so a test that drives it from its own thread can pick both. The game fixture will pass a 0.04 step with a closed window every 25 rounds and set `fps`/`windowSeconds` itself. `GameStateUpdater` sets `targetFps`/`windowMs` directly and hands `windowSeconds` and `fps` to `maintain`. A zero dt is raised to a tiny positive value, and `targetFps` is clamped to at least 1.

`TCPServer` gains a started event, set right after `ServerStarted`, and `waitStarted` waits on it with a real-time limit. It returns false if the thread never started. A test should check that the console comes up and that stopping does not hang.